When a number word is followed by "hundred", "thousand" or "million" before a counted plural noun, the Thai output goes wrong. "two hundred men came." should come out as ผู้ชายสองร้อยคนมา, with the noun first and then the whole number and its counting word. The same should hold for people ("five thousand people" should become ห้าพันคน).

countedNoun looks at the token after the number, the one nextWord gives. It moves the number and the counting word onto that noun's tail and drops the number token. With "two hundred men", the next word is "hundred", not the noun, so the reordering cannot happen as it should. My fix is to check whether the next word is an exact HUNDRED, THOUSAND or MILLION. This applies only when the number itself is a Word, not digits. If it matches, I keep that token as the multiplier, step past it to the real noun, and carry on with the existing logic. When building the tail I append the multiplier's meaning to the number, giving สองร้อย before คน, and mark the multiplier Dropped. The people case exits early, so it needs the same handling: join the multiplier's meaning onto the number's meaning and drop it.

I am not building a separate compound-number pass, because this keeps the fix local to the one place that reorders. The test fixture needs a "hundred" entry meaning ร้อย. The test pins ผู้ชายสองร้อยคนมา. The existing cases, such as "two hours", 1,000 with digits, and compounds, should stay unchanged.